Three translation units carry identical private copies of a helper that NFC-normalizes a set of strings. These are the filters file and two AppState files. Duplicates like this can drift apart. Canonical-equivalence handling for tags, favorites and collection members should come from one shared place, next to the other text-normalization utilities.

Right now the filters file has its own anonymous-namespace nfcSet. Filters::operator== uses it to compare tags when plain equality fails. The same helper is copied verbatim into two AppState sources: collectionFontPaths uses it, and sidebarStage uses it for favorites and collection members. Each copy reserves, inserts Text::nfc of every element and returns the set. I'll move one definition into the Text namespace beside nfc and canonicallyEqual, and declare it in the header with a short comment. The header then needs QSet. Each call site becomes Text::nfcSet, and each local copy goes away. I'm not writing a templated or QStringList variant because every caller passes a QSet<QString>.

Behaviour should not change. Operator== still tries the cheap tags equality first. A test should pin that two tag sets differing only in composed versus decomposed forms compare equal. It should also check that two forms collapsing to one key give a smaller result set.